The test ButtonsStayOnTheirSlicesAfterAScaleAlongASlant writes the stage's composition offset (45380, 45800) as bare numbers in two places: once added to the rotation centre, once in the expected-path translation. A reader cannot see that these are the same quantity, and changing one without the other would quietly break the test. The offset should be stated once, with a name, and reused.

Right now the test rotates the focal about 400 + 45380 and 250 + 45800, written out inline. Later it builds each slice's expected shape by translating the slice's affine by 45380, 45800. Both places mean the same composition offset between slice space and stage space, but nothing ties them together. The test's behaviour is fine. The problem is that it is hard to read and easy to break.

I'll introduce a local compositionOffset as a juce::Point<float> at the top of the test. I'll build the rotation centre as that offset plus the focal's own centre, Point (400, 250), and pass centre.x and centre.y to rotated. For the expected path I'll pass compositionOffset to AffineTransform::translated, which accepts a point directly. The numbers stay identical, so the assertions and the rest of the test don't change. A shared fixture constant would also work, but other tests may spell the offset differently. That needs a look before I widen the scope, so for now I keep the change local to this test.